The local helpers here are split across two anonymous-namespace blocks. A small block near the top holds only the helper that counts a row's address bytes. The exported `AnswersAsk` sits wedged between that block and the block that holds `askOf` and `readStream`. This makes the file harder to read: it is not obvious which functions are file-local and which are part of the interface. I want all the frame helpers in one local block, with the public function after it, and no change in behaviour.

Right now the code opens an anonymous namespace just for `addressBytes`. It closes it and defines the public `AnswersAsk`, then opens a second anonymous namespace for the answer-parsing comment, `askOf` and `readStream`. `addressBytes` decides how many bytes from byte 2 name an addressed row: two for the codes 940A, 9008 and 8C08, one otherwise. `AnswersAsk` compares that many bytes of the answer, starting at offset 2, against the tail of the asked row. Nothing is wrong with the logic. The layout is simply fragmented, and the two separated namespaces read like an accident.

I'll move `addressBytes` into the existing second namespace, after `askOf` and before `readStream`, and drop the first namespace entirely. `AnswersAsk` then goes right after that namespace closes, ahead of `HeldAsSent`. `addressBytes` stays file-local, and `AnswersAsk` still sees it because it is defined after it in the same file. Putting the helper inside the block keeps every private frame helper together. It also probably lets anything later in that block use it without forward declarations. The alternative is keeping a separate namespace but moving it. That would still leave two blocks, which is the thing I want gone.

The bodies stay exactly the same, including the size guards (`answer.size() < 2`, and both sizes being at least `2 + n`), so behaviour does not change. Whatever header declares `AnswersAsk` probably needs nothing, but I should confirm it still links. The existing tests of `AnswersAsk` should pass unchanged. At minimum they should cover one two-byte-address code, one one-byte code, and an answer that is too short.